The screensaver editor lacks several everyday comforts. Opening, saving, building and installing a large project can freeze the window with no feedback and no way to stop. There is no list of recently used projects. Apart from undo and redo, none of the common commands have keyboard shortcuts. What we want:

- A progress indication for long operations, with cancel where stopping cannot damage anything. A stopped save must leave the earlier file untouched.
- A short, ordered list of recent projects that drops files which no longer exist.
- The desktop's standard keys for new, open, save, save as, quit, delete, zoom and preview.

Today the data module's constructor handles shortcuts as special cases. It gives QKeySequence::Undo to the undo action and QKeySequence::Redo to the redo action, and every other action gets nothing. Long operations run inside a plain TWaitCursor with no feedback and no way to stop them. OpenProjectFile already reads into a fresh TScreenSaverProject before replacing the open one, so a failed read leaves the current project as it was. That same property is what will let a stopped read be harmless. Nothing keeps a record of the projects opened or saved before.

For shortcuts, I'll move the mapping into one free function, EditorShortcuts, declared in this header, so the constructor assigns keys in one uniform call and tests can query them. Each key comes from QKeySequence::keyBindings so the desktop theme wins. Where the theme has none, a portable fallback applies. Two cases need care. The action the texts call "Zoom Out" actually enlarges the display, so it gets ZoomIn. Preview has no standard key and simply gets F5, with Shift+F5 for previewing a sequence.

Progress stays behind the dialogs interface, like every other UI dependency, so the module still runs without a screen. I'll add a Progress factory to TEditorDialogs. It takes a caption key, the expected total, whether the operation is reading, and whether cancelling is allowed, and returns a TProgressSink or nothing. A private WithProgress wraps the work. Cancelling surfaces as EAbort. Execute must catch EAbort before std::exception so that stopping produces no error message. The project stays modified after a stopped save.

Recent files go into a TRecentFiles member. It is loaded in the constructor and fed by RememberFile after each open and save. The list is exposed newest first through RecentFiles, and OpenRecentFile asks to discard changes first. Edge cases:

- The same file reached through a different path, such as sub/.., must collapse into one entry.
- The list has a length cap.
- A file that has vanished is dropped with a message.

Tests should pin down three things. First, a save stopped at the first report leaves the earlier file byte for byte the same, leaves no stray file in the folder, and shows no message. Second, an open stopped the same way throws EAbort and keeps the current project. Third, the recent list keeps its order and its length.